A page connected to the bridge can make the host misbehave. It may send messages of up to a quarter gigabyte, or JSON nested very deeply, which the parser walks recursively. A page that stops reading lets its outgoing queue grow without any bound. Also, stopping the bridge drops the answers of calls that were still running.

The wanted behaviour is this. A page that sends an oversized message loses only its own connection. Calls nested too deeply, or with an id that cannot be echoed back, get an error answer, and the bridge keeps serving. A page that does not keep up is slowed and then cut off. On stop, answers still pending reach their pages within a few seconds.

Right now each WsSession accepts frames up to the 256 MiB kMaxMessage. OnRead copies the frame into a std::string and hands it to HandleMessage, which calls Json::parse with no depth limit. Every call is posted to the pool without any limit, and every answer goes through Send into out_, which is also unbounded. So the host trusts the page completely on three fronts. A huge frame costs memory twice. Deep nesting drives a recursive parse and, after it, recursive copies and dumps that can run the thread out of stack. A page that keeps sending calls but never reads its socket makes out_ grow until the process is in trouble. The flat_buffer also keeps its peak capacity for good after one large frame.

For size, I lower the read limit to a shared constant of 8 MiB in the header, so tests can reference it. Beast already closes the connection on a larger frame, and only that session is affected. For depth, I move parsing into its own helper. It parses the string_view straight out of the buffer without copying, and it reports whether the input was malformed or nested too deeply. HandleMessage still needs the type, id and method of a too-deep call so it can answer with an error instead of dropping it silently. That is why the helper returns a status alongside the value and does not just fail. I count the message object itself as one level, so args nested 255 deep is still fine and 256 deep is refused. A too-deep emit is logged and dropped. The id is echoed back to the page, so I only accept a number, a string or null. Anything else is answered with a null id and an error, and a nested id gets the same treatment.

For backpressure I see two pressures, and I bound both per session. First, the number of calls read but not yet answered: CallStarted increments a counter on the strand, and SendResult decrements it. Second, the bytes sitting in out_. When either reaches its threshold, OnRead stops rearming the read. MaybeResume starts reading again after a write or an answer brings things back under. Pausing the read takes care of a page that floods us with calls. Events broadcast to a page that never reads can still pile up, though, so there is also a hard cap on unsent bytes. A message that would push past the cap while others are already waiting drops the session. I allow the first message into an empty queue through even when it is large, so one big answer never cuts a page off on its own. I track the peak queued bytes so a test can check that the pause really keeps the queue well under the cap.

Dropping now happens in one place, Drop. It closes the socket, clears out_, adjusts the global counter and removes the session. A write may still be in progress when the queue is cleared, so the write handler has to hold its own shared_ptr to the message. OnWrite also has to return early once closed_ is set, because otherwise it would pop from a queue that Drop has already emptied.

For Stop, the order changes. I stop and join the pool first, so running calls finish and post their answers. Then I wait, for at most a few seconds, for an atomic count of unsent messages to reach zero, and only after that stop the io_context. Every Send or SendResult increments the count, and it is decremented on write, on drop, and when a message reaches an already-closed session, so the wait cannot hang on stale entries. I update the header comment on Stop to match.

The tests should cover nesting at 100,000 levels of arrays and of objects, a deeply nested id, a shallow nested id, and the 256/257 boundary, with a probe call after each case to show the bridge still answers. They should also send a deep emit. A message of a few MiB should be answered, while one over the limit closes only its own connection and another client is still served. The test client needs to be able to refrain from reading, for the case of a page that does not keep up.